When sp_executesql is given a parameter whose type is written in brackets, the bracketed text is pasted as-is into the cast that converts the argument. A bracketed name holding `))` and further statements can therefore end the cast early and run the rest. Such a type should be read only as a type's name and rejected as unsupported, since the parameter text is built at run time.

Today `converted` in the embedded layer builds "cast((expr) as " and then appends `type.name` without quoting it. For sp_executesql, that name comes from the parameter-definition string, which is built at run time. A bracketed identifier like `[int)) DELETE FROM Person --]` probably reaches `VariableType.name` as the raw text inside the brackets. Spliced into the cast, it closes the parentheses, starts a DELETE, and comments out whatever follows. I will quote the name with `translate::SqlWriter::quoted` so the tokenizer reads it back as a single identifier. Filtering characters would be the wrong approach because brackets allow almost anything. The args are still appended unquoted, and that part needs a look.

The test runs the exploit and then SELECT count(*) FROM Person. It should expect the "unsupported type 'int)) DELETE FROM Person --' in conversion at 1:8 / 5" error. That pins down that the name is kept whole and the batch stops there, so no DELETE runs.